The grid tests each build their own worksheet by hand: geometry in twips, row and column counts, fixed rows and columns, header labels. The same setup is copied into several files and can drift from the layout the program actually uses. The pixel tests also repeat themselves: the scrolling check and the change check run the same show, act, compare-to-repaint sequence as two separate tests, and each "text sits where drawText puts it" test builds its expected image in a hand-written painter block. I want one shared description of each worksheet shape, and shorter pixel tests that check exactly what they check today.

Today this file's Sheet constructor places the grid with setGeometry from twipsToPixels values, sets 101 rows and 102 columns with one fixed row and one fixed column, widens column 0, writes "X%1" across the header row and "EQ%1" down the first column, then fills the body. The view test's Window repeats the same geometry and shape almost line for line. The accessibility and clipboard tests each build their own three-equation worksheet with the "1,1", "X1".."X3", "T.I" and "EQ" headers, and the clipboard test has its own formatter for the selection. Everything comes from one GridControl layout, but nothing ties these copies together.

I'll use the shared test header and call its routine for laying out the largest worksheet. The header loops then leave Sheet, and so do the Twips.h and GridControl.h includes. Sheet keeps only the body fill inside its BulkUpdate. I still need to check that the shared routine writes the same header labels the old loop wrote. If it does not, the comparison tests still agree with themselves, because both sides come from the same grid, but the header pixels would be different from before. The "the header row" case overwrites row 0 anyway.

scrolledPixelsMatchARepaint and changesReachThePixels differ in one way only: the scrolling rows call setFocus before the first grab. I could keep two slots and pull the shared body into a helper. Merging them into one changesMatchARepaint with a "focused" column is more honest, though, because both check the same thing: the pixels after some action equal the pixels after viewport()->repaint(). The scroll rows carry true and the change rows carry false, so each row keeps the focus state it had before. The order stays the same: show and wait, focus if asked, grab, act, grab, repaint, grab, compare. With repainted() inlined, I drop that helper and add showAndWait, because every test repeats show plus qWaitForWindowExposed.

The two drawText tests each build an expected image the same way. They fill the cell's inner rectangle, set a font and pen, and draw text in an area with flags. A static withCell that takes the image by value and returns the painted copy lets each test state only what differs. The body cell uses the Base brush, Text colour, the grid font and the elided text. The header uses the Button brush, ButtonText colour, and CellTextFit's layout font and area. Nothing else in how the expected image is built should change. Inner is still visualRect adjusted by -1 on the right and bottom, and the body's area is still inset by 2 on the left and right and clipped to the viewport.

Edge cases to keep: textSitsWhereDrawTextPutsIt still calls clearFocus after showing, so the focus frame does not spoil the cell. The header test still requires layout.whole before it compares. aLongLineShowsItsBeginning keeps its own logic and only switches to showAndWait.

The tests should keep their meaning: every former row still runs under the same name, with its focus state carried in the new column. The drawText comparisons must still be exact image equality. After the change, a mismatch in the shared layout shows up in every suite at once, instead of quietly in one copy.